Every property read or write through the scripting bridge builds a fresh engine string for the property name. It transcodes UTF-8 to UTF-16 and allocates each time, even though the same names recur constantly. Examples are event fields, methods called per event, and globals read repeatedly. Reusing recently used names would cut this per-access cost.

Today JSString's constructor transcodes UTF-8 into a u16string and calls JSStringCreateWithCharacters every time. Property access sites use JSString(name).get() for exported methods in wrapperFor, dictionary keys in fromValue, and global get/set in JSContext. So the same short names are rebuilt over and over. I want a separate name type, backed by a per-thread map from UTF-8 text to a retained engine string. Each handle retains on construction and releases on destruction, so the cache stays the owner. I am keeping JSString uncached, because general string values can be large and rarely repeat. Names are short and recur often.

I also need to bound the cache. Names longer than kMaximumNameBytes bypass it. When the map reaches kMaximumNames it releases everything and starts over. That is simpler than LRU and good enough for a working set. Outstanding handles survive a clear because each holds its own reference. The map is thread_local because engine strings and contexts live per thread. A transparent hash allows lookup by string_view without allocating. Tests should check that repeated names resolve correctly, that overflow past the limit still works, and that over-length names still work.